The main window's handlers for the mouse on the 3-D picture still have names like FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel and FormDblClick. These say which form event fired. They do not say what the handler does. The double-click one in particular resets the view to where it started, and nothing in its name says so. Tests also call it to get back to the start view. These handlers should be named for their purpose, in line with the other commands of the window now being named for what they do. Behaviour must not change.

Today the window's Qt event overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent) each check a condition and then run one of five handlers inside runGuarded. The conditions are onPicture for press and wheel, onPicture plus the left button for double-click, picture_dragged_ plus the left button for move, and picture_dragged_ alone for release. The handlers carry the old form-event names. FormMouseDown resets idle_ticks, sets picture_dragged_ for the left button and starts picture_drag_. FormMouseMove turns drag steps into the turn and tilt button clicks. FormMouseUp clears the drag flag. FormMouseWheel turns wheel steps into the BitBtn9Click or BitBtn10Click zoom buttons. FormDblClick goes back to the starting view. Only the double-click is tied to a name the caller cares about: a test picks between SpeedButton1Click, SpeedButton2Click and FormDblClick to get a view.

The rest of the window is being moved onto a command table. Keys1Click becomes showKeys, Report1Click becomes writeReport, and Browsescans1Click and Gatemaximum1Click become browseScans and toggleGateMaximum. Keeping the Form* names here would leave this group as the odd one out. So I rename the five to pressOnPicture, dragOnPicture, releaseOnPicture, wheelOnPicture and returnToStartView. They are not commands with menu items or keys, so I keep them as plain members that the event overrides call, not table entries. Their bodies and the guard conditions in the overrides stay exactly as they are.

Other things change with this. The declarations under "The mouse on the 3-D picture" in the window header need the new names. The view test that calls FormDblClick has to call returnToStartView. Any other caller of these names should be grepped for. The command table or the keys code might reach the double-click reset, and that still needs a check. In the same test file, the probe-geometry trigger moves to the menuItem helper. That belongs to the command-table work, not this rename.

There are no new edge cases because the logic does not move. The existing view test already pins down what matters. It uses returnToStartView as the non-F11, non-F12 branch and compares the recorded turn and tilt calls. If it still builds and passes, the rename kept the start-view reset intact. It is worth checking that the drag and wheel tests, if there are any, still compile against the new names.